Several test fixtures need the standard terrain map flattened: zero height, a single tile, no water. At least one fixture builds this inline by copying and zeroing the terrain arrays. Other suites should get the same flat map from the shared test base instead of repeating that setup.

The shared test fixture header provides Terrain(), a static builder for a MapFile with height, colour and water data, a cell size of 10, two groups and one box entry. Another fixture's FlatMap() takes Terrain() and then fills heightData, colorData and waterData with zeros before adding its "dynshadow" caster entry. That zeroing is generic, so it belongs next to Terrain() in the base class. There it can be reused rather than copied into each suite that wants flat ground.

I'll add a static FlatTerrain() that calls Terrain() and zeroes the three arrays with std::fill. That needs <algorithm> in this header. I'm not turning FlatMap() into the shared helper because it adds fixture-specific entries. FlatMap() will call FlatTerrain() and keep its extra entry. The element types given to std::fill must match the arrays: uint8_t for heights, uint16_t for colour and water. Existing tests that use FlatMap() should keep passing unchanged, since the map they get is the same.